The tests for the market fix (ArreglarMercado) check the cup files and POOLPLYR.DAT by parsing them back into team records and pool entries and comparing those. Any byte that parsing skips, or any change in how the file is laid out, could go wrong without a test failing. The fix promises that a rewritten cup team takes every byte of its league team except NROEQUIPOGRAL, so the tests should compare whole files, byte for byte, against what should be on disk. The fixture should also build its league teams with their numbers from the start rather than patching them up afterwards.

Today the fixture writes two league files, three cups and a five-entry pool in SetUp. The checks then read the files back through member helpers: Cup parses each record with ParseTeamRecord, and Pool slices the file into kPoolRecordSize chunks. The test compares those parsed values with the expected records. This only proves that the fields the parser knows about match. A wrong trailing byte, a file a few bytes too long, or a byte the parser ignores would all pass. The missing-Uefacup test is weaker still. It looks only at the first team of EUROCUP.TMD, so a damaged second team would slip through.

I want every check to be a plain byte comparison: ReadBytes of the file against the bytes that should be written. For cups, that expected value is TeamFileBytes(teams, false), built the same way the fixture writes cups. For the pool, it is the entries concatenated. That needs one free helper to turn a list of pool entries into bytes. The same helper also serves the tests that overwrite the pool. With it, WritePool, Pool and Cup can all go. I prefer this to fixing up the parser-based comparison, because the byte form is exactly what the game reads and what the fix claims to preserve.

The helpers that build records become free functions. CupCopy and WithGeneral are static members now, and they have no reason to depend on the fixture. I rename WithGeneral to AsCupTeam so the intent reads plainly: the league team as a cup team, differing only in NROEQUIPOGRAL. I also add a LeagueTeam builder that sets nroEquipo and nroEquipoGral at construction. That replaces the SetUp loops that patch nroEquipo after the vectors are built. The last argument I pass to MakeTeam becomes 10 * n + k, so each league team's value follows from its file and index. I also rename the second team of league 1 to plain "SECOND". A small WriteCup member keeps the repeated TeamFileBytes(..., false) writes short.

The edge cases the fixture covers stay in place. EUROCUP has two cup copies. Uefacup holds a team of league 1 that is not in the Premier division, a team numbered 9 beyond the end of league file 2, and a valid one. Eurocwc has one team. The pool mixes valid entries, an entry pointing past a league file's teams, and one for a later league team. The counts and messages in the main test do not change. In the missing-Uefacup test, SetUp writes exactly PoolBytes(pool), so I can compare against that directly instead of capturing the file first. I also compare the whole EUROCUP file, expecting both of its teams refreshed.

The test where a league file cannot be opened or read gets the same treatment. Writing Eurocwc goes through WriteCup, the pool goes through PoolBytes, and I check the first run's last message directly. After that I assert that no POOLPLYR.BAK exists. On the second run the report becomes a const local. Its final check compares the pool byte for byte: the entry before the unreadable file is refreshed, and the entries after it are untouched.

What the tests must pin down is the following. Rewritten cup teams match their league team in every byte but NROEQUIPOGRAL. Cup teams that cannot be updated stay byte-identical. Pool files change only in the refreshed entries. Backups equal the files as they were before. The Refreshed helper already encodes the expected pool entry, and it stays as it is. A second run should still change nothing.